Start-up waits for every picture in the textures manifest to be decoded and uploaded before anything is drawn, so the first frame appears only after the whole set is in, even though the opening scenes need only a few pictures. The TextureManager should be able to load just the pictures the first frames need. It should register the rest at their right size so that lookups still resolve, and bring their pixels in later without stalling a frame. A picture must be fully in before anything draws it. The bounds, flat colour, wrapping and error messages must come out as they do today.

Today `load(path)` walks the manifest and handles each entry in turn. It takes the result that `startDecoding` queued for that file, or decodes it on the spot, then uploads it and records its opaque bounds and flat colour. Only after the last entry does it join the workers and clear `decoding`. The caller therefore blocks until every picture in the manifest has been decoded and uploaded. The workers do run ahead of it, but the upload of entry N still waits for the decode of entry N, and nothing can be drawn until the end.

I'll add `load(path, first)`, with the one-argument form forwarding an empty list, so existing callers keep today's behaviour. Keys in `first` load as before. Any other entry is deferred when it has a pending future, is a regular file, and has a header size that is nonzero and passes `fitsTexture`. A deferred entry gets a texture created at that size, registered under its key with its `repeated` flag, and recorded in a `deferred` list that holds the moved future. Registering an empty texture at its true size, rather than leaving the key out, matters because sprites and scenes look textures up by key and rely on their sizes as soon as `load` returns. Entries that cannot be deferred fall through to the old path with the old messages. A second key naming the same file probably lands there too, because its future has already been moved out.

Creating blank textures is not free: the driver clears each one, which costs about as much as filling it. So `startDecoding` gains `first` and does three things with it. It queues the first pictures' jobs ahead of the others. It collects the header sizes of the rest. It then creates those textures on an async thread that has its own `sf::Context` shared with the window's, finishing with `glFinish` so that other contexts can see them. `load` takes a premade texture only if its size still matches the header, and otherwise creates one itself. Worker threads that reach the non-first jobs lower their own priority with `setpriority` on their thread id; that only happens on Linux and otherwise quietly does nothing. Doing the uploads on a background context was the other option, but I'd rather keep texture updates on the drawing thread.

Later pictures arrive through two routes. `uploadNext` puts in the first deferred picture whose future is ready, polling with a zero wait so that it never blocks. `finishLoading(keys)` waits for the named pictures, or for all of them when no keys are given. If the decoded image's size differs from the texture's, which means the header read but the data did not decode, I report the same "Unable to load file" line and fill the texture with zeros so that it stays transparent. `doneDeferring` joins the workers once nothing is left. `opaqueBounds` and `flatColour` are const but must wait on a deferred picture's decode before answering. That means `settle` is const and the deferred list, `opaque` and `flat` have to become mutable in the header.

Outside this file, the frame loop has to call `finishLoading` for the pictures a scene declares before it draws, or for all of them when the scene declares none. It should call `uploadNext` once per frame, and something has to compute the opening scenes' keys to pass as `first`. The exact scene table fields still need a look.

The test should load a mixed manifest both ways. The deferred manager must report not yet all loaded, its keys must exist with the right size and wrapping, and its bounds queried early must match the eager manager's. After `finishLoading` for some keys and then `uploadNext` until done, the pixels and bounds must match. The undecodable picture must be reported once, at upload, and stay fully transparent.